Two spots in this file are hand-formatted in a way the project's automatic formatter does not reproduce: the StandardButtons table and the case labels in wxGbIsSizerLetter. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. These two blocks should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting the file changes nothing and later diffs stay focused on real edits.

The StandardButtons array pairs names such as "OK", "CANCEL" and "CONTEXTHELP" with ids starting at 5100. Right now it is laid out three entries per line with hand-padded spacing, and that padding does not line up once "CONTEXTHELP" is on a row. wxGbIsSizerLetter puts pairs of case labels such as 'F' and 'f' on one line, with the return statements on separate lines below. These are layout choices made by hand, not what the formatter produces, which is why running it churns this file.

The goal is to match the formatter's output. I am not inventing a new style. For the table, that means six entries per row with column alignment, so every cell lines up under "CONTEXTHELP". The last row, STOP and INDEX, stays short, and the trailing comma remains. In the switch, each case label goes on its own line, and the short returns stay on the same line as the last label, 'v', and as default. The alternative of protecting the hand layout with formatter-off markers would keep the rewrite from happening, but it would leave a local exception that drifts over time. Accepting the canonical form is simpler.

Behaviour must not change. The table has to keep the same 26 name/id pairs in the same order. The switch must still return true for F, G, H and V in both cases and false otherwise, with no label dropped while splitting the lines. A test that looks up every button name and checks a handful of sizer letters pins that down. The more useful check is that running the formatter over the file afterwards changes nothing.